Today a bundled web file whose Brotli stream is damaged can decode to something far larger than the real file. A few hundred bad bytes can become many megabytes. I want each file's true size known when the bundle is built. A stream that decodes to any other size should be refused, and decoding should stop as soon as output passes that size. Bundles assembled by hand, as in tests, must keep working without a size.

Right now a BundleEntry carries only its key and the stored Brotli stream, so reading it has no idea how big the output ought to be. A damaged stream that still happens to be valid Brotli can expand without any limit, and a stream that comes out a little short or long gets through unnoticed. The size is already known when the bundle is made, so I'll store it in the entry. The default is a sentinel, the maximum size_t, meaning "unknown, no bound", so hand-written entries that give only a key and a stream still compile and behave as they do now. The decoder probably needs to cap its output at that size and then demand an exact match. That check belongs wherever the read and content paths decode, and I still need to confirm where that is.

The bundle generator also has to emit the size for each embedded file. One test should confirm that every embedded entry's recorded size equals its decoded length. Another should take a sound stream and check that recorded sizes of zero, one less and one more are refused by both read and content. The same stream must still succeed with the true size and with the unknown-size sentinel.